Today, if the serial port named in the settings cannot be opened at start-up, the program shows an error box and quits with the start-up failure exit code. A user whose radio is unplugged, or whose settings point at the wrong port, cannot fix anything from inside the program or even look at their bookmark memories. What's wanted is a way out after the error: choose another port (with address and baud rate) and retry, or carry on without a radio. In that case the display is dimmed and says NO RADIO, and the user can connect later from the Com Port menu. The port, address and baud rate should also be editable later from that menu.

At present Form_Load reads the settings, sets the radio address, opens the start-up port and sends the start-up frames. On any failure it returns false with the error filled in. Then startMainWindow shows the message and exits with kStartupFailedExitCode. The bookmark databases and the scan dwell are only set up at the end of Form_Load, after the radio frames. A port failure therefore leaves the window half built, and the window has no way to go on without a radio. The baud rate from the settings never reaches the link either, so I pass settings->baudRate to m_link before opening the port.

I'll move the tail of start-up (loadBookmarkDatabases, setTempoScan with kStartDwell, m_loaded = true) into a private finishStartup. Both the normal path and a new public startWithoutRadio can then run it. startWithoutRadio sets m_noRadio, calls showConnection and finishes. showConnection shows NO RADIO in the frequency field while m_noRadio holds. Once a port opens it clears the flag and restores the frequency text. The caller has to tell a port failure apart from other failures, such as bad settings or a port lost while frames were being sent. So I add portFailedAtStart: not loaded, connection Closed, and a nonzero connectionError number. Only that case offers the dialog. Every other failure still exits as before. If the user picks a port, startMainWindow stores it and loops with a fresh window rather than trying to patch the old one. That keeps Form_Load's single path intact.

For later edits I add a RadioSettingsController that the window owns. It is built in the constructor with the link, state, commands, settings file and a callback to showComDevices. I expose it through radioSettings() and reach it from a MradioSettings_Click handler tied to a new "Radio settings…" item after a separator in the Com Port menu. Tests should pin down four things: a missing port now offers the dialog instead of exiting; the no-radio path leaves the window dimmed with NO RADIO and memories loaded; picking Com Port afterwards clears the label; and bad settings still stop start-up.